The write journal's tests accept weaker outcomes than the journal promises. A crashed child passes on any signal, not only the kill it was sent. The fault-sweep test never checks that a fault actually fired, or that a faulted unit did not commit. Two promises are untested. First, a failure while syncing the journal's directory, right after the journal is put in place, must stop the unit and leave no journal. Second, on a shared table, a station killed mid-append must be undone by recovery without touching a record another station appended in the meantime. Tighten the existing tests and cover both cases.

Right now every test that forks a child and kills it with SIGKILL only asserts WIFSIGNALED(status). A child that died of SIGSEGV or an abort inside the journal code would pass as a clean kill, and the recovery checks after it would then be judging the wrong scenario. The project already has test::killed_by in the child-process support, which the plan tests use. So I switch each of these asserts to killed_by(status, SIGKILL). That needs the child_process.h include here.

The sweep over FileWrite and FileSync points is loose in a similar way. When begin returns nothing, the test assumes the header write failed, but it never checks that the fault was actually reached (seen >= point). The loop also ends on the first point beyond the step's count without saying anything about that final run. I add a fired counter per step and check three things. A run where the fault fired must not have committed. The run past the last point, which saw no fault, must have committed. Every step must have fired at least once, so that a renamed or missing IoStep cannot turn the whole sweep into a no-op. The comment on the failed-begin branch should now say "header or name". That is because the journal's name reaching the disk probably counts as part of begin now.

That points to the first new test. Syncing the journal file is not enough: its directory entry has to be durable too. The order I expect is the journal's own JournalSync and then its directory's, so the fault fires on the second JournalSync. I check that seen reaches 2, so the test proves the fault fired. Two cases matter. In the unit's own directory, begin must fail with a non-empty error and leave the files and journal count unchanged. For a table opened in another directory (DANE/FK) while an open-ended unit runs, the join creates a journal there, and its directory sync fails. The append-and-commit inside run_protected must not both succeed. Then j->commit() must refuse, roll_back must work, and both directories must match their snapshots with no journals left.

The shared-append tests touch a change in how append probably works. It seems to first claim the record's place with a deleted blank before writing the live record. The existing stop_at_count hook fires on the first write once the file grows. That would now land on the blank claim rather than on the live record's count. So I also read the byte where the end mark stood, which is the new record's deletion flag, and fire only when it is ' '. That keeps the test aimed at "stopped before its count".

The second new test covers a crash ordering. The child begins a unit and records the journal's size. It then kills itself at the first table write after the journal has grown, meaning the journal already names the record but the record is not written. The parent then appends as another station; an append runs no recovery first. Only after that does it recover.

The test pins down four things. The other station's OTH001 record keeps its recno, is not deleted, and keeps its amount of 777. Every other record past kRows is a deleted blank. dbf::check reports the table and its index as clean. No journal remains. The risk here is recovery truncating or blanking by position and hitting the second station's record. This test is meant to catch exactly that.